Monte Carlo is still wired up by hand. Each game's deal function builds its own discard pile, with the same tag, empty look, refuse handlers and tip text, copied from game to game. Each deal function also installs its own automatic-play timer handler. Nothing records the game's name, difficulty, table size or rules in one place. Monte Carlo should be described in the shared game catalogue like the other games, and its deal should take the game's rules. It should play exactly as it does now, with nothing the player can customise.

Right now DealMonteCarlo takes only the table. It builds the pack, the stock and the 25-pile grid. It also builds a discard pile at (500, 205) inline: it tags the pile with a file-local DiscardTag of 3, shows it empty as a foundation, sets the card value to -2 and DeckTag to 1, refuses both select and add, gives it a tip, and puts it in Foundations slot 1. Nestor does almost exactly the same at a different spot. After hooking up the Rearrange button, DealMonteCarlo hooks MonteCarloCycle into the board's auto timer. The game's identity and table size are presumably kept somewhere else.

I'll declare a constinit MonteCarloGame definition at the top of the file. It holds the id, the name "Monte Carlo", Easy difficulty, automaticPlay set to false, a 586×516 table, empty rules, and DealMonteCarlo and MonteCarloCycle as the deal and cycle functions. With the cycle declared there, the catalogue can install the timer handler itself, so the SetAutoTimerHandler call comes out of the deal. The deal signature becomes (GameTable &, const GameRules &) to match the other games. The rules go unused because Monte Carlo has no options.

The discard pile moves into a shared BuildDiscardPile helper in the table builders. It takes a place, and the builders file now owns DiscardTag. That lets Monte Carlo drop its local copy of the constant. Nestor's discard setup collapses into the same call. A thin per-game wrapper would be the other option, but the two copies differ only in position, so one helper fed a position is the cleaner cut. I need to check that the helper sets both TipString and EmptyDeckTipString. It must also still put the pile in Foundations slot 1, because the pair-removal code probably looks the pile up there or by tag 3.

Whoever runs the timer has to call MonteCarloCycle at the same moments as before. The undo/redo button refresh and the Rearrange button hookup stay as they are. A test should deal Monte Carlo and check the discard pile. It should sit at (500, 205) in Foundations[1] with tag 3, refuse both selection and drops, and show the same tip. The test should also confirm that the cycle still fires and that the catalogue entry reports Easy and the 586×516 size.